Opening a large contacts folder and reading every contact's phone numbers is slower than it needs to be. Each phone number read works out again which line of the card holds which number, so reading all of a card's numbers walks the card once per number. Opening a folder also looks up every new card file before reading it, even when the listing already says it is a plain file. Sync runs over tens of thousands of contacts should avoid this repeated work. Nothing users can see should change: the same values, errors and cache behaviour.

Right now `VCardItem::Get` calls `ReadProperty(Current(), property)`. For a phone property, that calls `AssignPhones(card)` and indexes the result by slot. A caller that reads every phone number of a contact therefore triggers one full pass over the card's lines per number. When a folder opens, `ReadEntry` always calls `StatEntry` first. It then compares against the kept `CachedCard` and only after that reads and parses the file. For a file with nothing kept, that stat gives nothing the read does not already give, because `ReadWholeFile` returns the file's state as well.

For phones, I want the item to keep the result of `AssignPhones` for the card it currently reads. I don't want to hide a cache inside the card module. Instead I'll add a `ReadProperty` overload that takes an `std::optional<PhoneLines>&`. It fills the optional when it is empty and a phone is asked for, and otherwise uses what it holds. The old two-argument form becomes a wrapper with a local empty optional, so other callers behave as before. `PhoneLines` is a `std::array<int, 7>`, so the header needs `<array>` and `<optional>`. In `VCardItem` the cache is a `mutable std::optional<PhoneLines> phones_`, because `Get` is const.

The risk is stale line indices, so `phones_` must be emptied wherever `Current()` can change. That happens in `Set`, before the edit copies or changes `edited_`, and on the rebase path where `edited_` is replaced and `base_` moves to `entry_->card`. It also happens where the item drops its edits and takes `base_` and `baseRevision_` from the entry. I'll also check every other spot that assigns `base_` or `edited_`. The overload's comment will state the contract: the optional must be empty or hold what was worked out for this card as it stands.

For folder opening, `readdir` already gives `d_type`. I'll keep it next to the name in a small struct and sort by name only. In `ReadEntry`, when the type is `DT_REG` and `kept` has no entry for the name, or its entry has no card, I'll read at once with no stat. Symlinks and `DT_UNKNOWN` still go through `StatEntry`, because links need `linkTarget` resolved and unknown types must be checked. Files with a kept card also still go through it, because that check is what lets an unchanged file be skipped. The read-and-parse code moves into one helper used by both paths, so the error text, `entry.state`, the `CachedCard` record and the `parsed` count stay the same. On the fast path I'll set `lastOpen` to `opening` before the read, so the record counts as found by this opening, as the function's comment promises. The helper then overwrites the whole record on success.

One edge case is a file that is swapped between the listing and the read. The read's own state is what gets recorded, so a later open will still compare against what was actually parsed.

Tests should check several things. Reading all phone numbers of a card gives the same values as before. After a `Set` that changes a number or adds a phone line, then after a rebase onto a newer revision, and then after dropping edits, every number reads the new card. On opening, a folder of new plain files parses each card exactly once, and a second open of the unchanged folder parses none. Symlinked cards still read through their target, and an unreadable vCard still gives the same "is not a readable vCard" error.